The particle module's depth queries are being renamed so their names make clear that they report the depths of particle systems. The room drawing code still calls them by the old names, so it no longer builds against the renamed module. The drawing code needs to follow the new names with no change in draw order or in which draw path a room takes.

In DrawMerged I merge three depth-ordered streams. Instances are walked from activeInstances.last backwards. Tiles are walked by index, skipping invisible ones. Particle depths start at the highest system depth and step down after each Particle_DrawSystemsAtDepth call. Particles win only when dp is strictly greater than the instance depth and at least the tile depth, so those tie rules must survive unchanged. kParticleNoDepth is the sentinel that stops the particle stream, and it is also what starts dp when withParticles is false. GR_View_Draw uses the same highest-depth query to decide whether a room without tiles but with instances takes GR_Room_DrawInstancesAndParticles. The old names Particle_HighestDepth and Particle_NextDepthBelow read as if they described individual particles. The values are really per-system depths, so the renamed queries are clearer.

I could keep the old names as thin aliases in the particle module, but then two names would exist for one query. I'd rather move every caller over now. The call sites here are a straight swap with identical arguments and the same sentinel comparisons. Other callers of the old names probably exist elsewhere and still need a look. The new particle tests cover lifetimes, colour and alpha over a particle's life, and gravity. A draw-order test should also pin the tie cases: an instance at the same depth as a particle system is drawn first, while a tile at the same depth is drawn after the system.